The split thresholds are too low: parts are so small that a thread's start and join costs more than it saves. I want thresholds sized from measured costs, while the companion's tests still reach every split path with matrices of test size, not huge ones.

Today parts_for returns 1 when the call has no crew or when work / 2 is below the operation's `least`, and otherwise divides work by `least`. Each operation passes in its own constant. With more realistic constants (about a millisecond of multiply-adds for products, and 32 MiB per operand for element ranges), every test call would fall below the threshold. The multi-part, uneven and in-place cases would then go untested unless the matrices were made enormous. Making the constants themselves conditional on a build macro would scatter test knobs across every operation. Instead I route the measured value through the team, a pure virtual on the team interface. thread_team passes it unchanged in a normal build and divides it by a seam-supplied divisor in the test build. Every team implementation now has to provide it.

I check for a null crew before the virtual call. A divisor can push `least` to zero, and work / least would then divide by zero. OR-ing with 1 keeps it nonzero; the off-by-one it adds to an even value does not matter at these sizes. Tests should pin down bit-identical results for small calls that now split into many parts, into two uneven parts, and not at all. The test calls shrink to sizes where the lowered threshold still tells these cases apart.